When a converted image is written in place into an existing output whose rights have to be cut down, a reader that already had the file open, say through a hard link while it was wider, keeps its old descriptor and can still read the new image. The output should be written in place only when no one else holds it open. Otherwise the run should report it can't write and leave the file as it was. Once the reader lets go, a later run should write it normally.

Today ReadersWithinTheInputs decides whether an existing output may take the image. It reads the file's current ACL. If only the owner reads it, or the cut is complete and it already equals the cut-down ACL, the file counts as within. Otherwise, when narrowing is asked for, it calls GiveCutDownAccess and trusts that result. The gap is that rights are checked only at open time. Shrinking the ACL does nothing about descriptors opened earlier, so a process holding the file, perhaps through a second hard link, reads whatever is written next.

I want a cheap, reliable way to ask the kernel whether anyone else has the file open. A write lease through fcntl F_SETLEASE with F_WRLCK is granted only when no other open descriptor exists. So I take the lease and drop it again with F_UNLCK right away, and treat a refusal as "not within". Scanning /proc for descriptors would be racy and need privileges, so the lease is the better fit. I apply the check only on the narrowing path, after GiveCutDownAccess succeeds. The lease also needs the caller to own the file, which holds for the user's own output.

The test sets up an output with mode 0644 and a hard link `.second`, and opens the link read-only. The run must yield V_CANT_WRITE and leave PREVIOUS unchanged. A pread through the held descriptor must return exactly PREVIOUS.size() bytes. After closing it, a second run must report V_CREATED. The image must appear through the link, showing it was written in place, and the mode must become 0600.